The contact-list warning bar in the preview/create window stays up after records are imported. Its "same design on every label" message is then false, because each label gets its own record. When the bar goes, the main view should get back the height the bar took, so no empty strip is left.

Right now showContactListWarningBarIfNecessary removes the bar in only three cases: there is no container, there is no window controller, or the columns are showing. It never looks at the document. Imported text records therefore leave the bar visible with a claim that no longer holds. When the bar is removed, it is just hidden and unparented, so the main view keeps its reduced height and a gap stays where the bar was. I'll ask the document for importTextArrayAndColumnCount and treat a non-empty array as another reason to drop the bar. I'll also give the bar's height back to the main view, but only when both widgets share that container. Otherwise I could resize a view that never gave up any room.

The test opens the preview and records the main view's height. It shows the bar and checks that the bar is parented to the container. Then it imports two records with one column, runs the check again, and expects the bar to be unparented and the view height to equal the original height.